The settings tests and the camera tests each carry their own helpers for a throwaway temporary directory, a fake main screen, an alert recorder and a log recorder. They share names in spinewise::testing but behave differently: the settings log recorder exposes a bare public vector, while the camera one is guarded and needs calls to read or clear it. I want one shared set of these helpers used by both suites, so the two cannot drift apart or clash when built together.

Today the settings support header defines TemporaryDirectory (with a "spinewise-settings-XXXXXX" mkdtemp pattern), a FakeMainScreen that takes an optional Rect in its constructor, RecordingAlerts, and a LogRecorder whose lines are a plain public vector filled by a ScopedLogCapture. The camera support header defines classes with the same names in the same namespace. Its FakeMainScreen always reports 0,0,1440,900. Its LogRecorder locks a mutex, hands out a copy through lines() and empties itself through clear(). Two headers giving different definitions under one name is fragile, probably an ODR hazard, and it doubles the upkeep.

I'll drop these classes from both headers and include a common test support header instead. For the log recorder I'm keeping the camera shape, with a mutex, lines() and clear(). Camera code may log from other threads, and a public vector can't give that guarantee. That means every settings-side use has to change: log.lines becomes log.lines(), and log.lines.clear() becomes log.clear(). This covers the preferences, presets, program-environment and uncreatable-directory tests. lines() returns a copy, so calls like at(0) and size() still behave.

The shared FakeMainScreen has to serve both callers. Settings builds it with an explicit optional frame, and camera relied on the fixed 1440×900 frame. I still need to check that the shared version supports both, probably through a defaulted constructor argument. The temp-directory prefix will no longer name the suite, which is harmless. FixedClock, kTestNow and readFile stay local to settings. The existing log expectations, with exact lines and ordering, should still pass unchanged in meaning, and that is the proof the refactor keeps behaviour.